The demo generator accepts a recording that lost the ship if the player earned an extra life along the way, because it only compares lives at start and end. It also writes demos.bin even after a recording falls short, so a failing run can overwrite good demos with bad ones. A rejected run should leave the file untouched and say so. The summary line should report how often the ship was hit.

Right now `Acceptable` checks `f.lives >= f.startLives`. That is only a proxy for "the ship was never lost". If the score crosses a bonus threshold, a hit is cancelled out by the extra life and the recording still passes. The replay can now count the frames where `deathTimer` reaches 240 into `DemoFigures::hits`. I'd rather require `f.hits == 0` than try to reason about bonus lives. The other conditions stay as they are: at least 500 points gained, at least 60 input changes, `clearTimer` zero, exactly 1200 frames, and back on the title.

The second problem is in `main`. It calls `WriteRecordings(path)` unconditionally after the loop, so a failed check still replaces demos.bin. Guarding the write with `ok` fixes that. The stderr message should then say "nothing written", so whoever runs it knows the old file is intact. I still need to check that the code after the write returns non-zero when `ok` is false. The per-recording line gains the hit count, and I'll shorten its start-score label. A test should pin down two things. First, a replay with a hit but an unchanged life count is rejected. Second, when any recording fails, an existing demos.bin keeps its bytes.